The byte store test proves "a killed process leaves no spill file" by re-launching its own binary as a child with a special flag, which needs a custom main and a QApplication. Simplify this to a plain in-process check that the spill file never has a name in the folder. Keep the same guarantee and drop the child-process machinery.

Today openFileBytesIn takes a pid, defaulting to getpid(), and reads /proc/<pid>/fd, so that noFileAfterKill can look at a child's descriptors. The child is the test binary itself, run with --spill-and-wait: it spills, prints spilledSize, and blocks on getchar until it is killed. All of that requires a hand-written main instead of QTEST_GUILESS_MAIN, plus QProcess, QApplication and cstdio. The property that actually matters is that the spill file is held without a name. If no directory entry exists while the file is open, nothing can be left behind however the process ends. So I can check this directly in readsAcrossTheEdge. There, openFileBytesIn(dir.path()) already matches edge, and the folder's entry list, including hidden and system entries, should be empty.

With no child left, the pid parameter has no caller, so the helper reads /proc/self/fd and its comment changes to match. The header comment of the test file changes too. I'm keeping the scan over unnamed and unlinked files, because that is what makes openFileBytesIn still find the file when the folder listing shows nothing. Other users of openFileBytesIn probably don't pass a pid, but I'll grep to be sure.